When the engine reads a chunk of text, it cannot tell which part of the original text each spoken word came from. Normalisation rewrites the text, expanding numbers, amounts and times and splitting at punctuation, and the link back to the host text is lost. Drivers that want word events, for example to highlight the word being spoken, need each word-list entry to carry the range of the original chunk it was read from. A word read from several tokens together should cover all of them. A suffix joined by an apostrophe, as in "Ankara'ya" or "2023'te", belongs to the word before it. Existing normalisation output must not change.

Today normaliseText tokenises the host text with nextToken, stores each token's text and class in the TokenTable, and then runs the chain. Each step claims one or more tokens and writes units through the TextWriter, followed by a separating space unless the last unit is a break character. Nothing records where a token sat in the host text. By the time the word list splits the normalised string into entries, there is no way back to the source. The word list code is being changed to take a span for every normalised unit and build each entry's span as the union of its units' spans. So this file has to produce one span per output unit, parallel to out.

I keep normaliseText's signature. It becomes a thin wrapper over a new spans-taking variant that passes null, so existing callers and the counting pass behave exactly as before. nextToken has to report each token's start as well as the position after it, so its signature changes and its definition needs a matching update. I keep the start in a new per-token source array and the end in a tokenEnd array in NormaliseWork, next to the tokens, rather than on the stack. A spans array only for the final text, and not per-entry spans here, is the right split. Only the writer loop knows which units a step produced. Only the word list knows where entries break.

Apostrophe suffixes need joining before the write loop. I see three cases. The first is an apostrophe punctuation token that starts exactly where the previous token ends and is directly followed by a word. The second is a word directly after such an apostrophe token, which itself touched the token before it. The third is a word that starts one unit after the previous token's end, where that gap unit is an apostrophe the tokeniser dropped. I compute every join decision first and only then widen the starts, because the checks read the starts of neighbouring tokens, and widening in place would corrupt them. Then lengths are recomputed from tokenEnd. A right-to-left pass copies the last length backwards, so every token in a joined chain carries the whole word's span.

In the write loop I note w.length before each step. After the trailing space is added, every unit written since then gets the span from the first claimed token's start to the last claimed token's end. The writes stay inside w.capacity - 1 and start from zero if the recorded length is negative. The index of the last claimed token is clamped to the token count. There is one subtle case: a chain rule may claim "10:30" while the joined suffix "'da" stays unclaimed. The suffix's widened start still equals the last claimed token's start. So I overwrite the source of any following tokens with that same start with the combined span, and the suffix maps to the whole expression. The d += claimed increment moves below this block, because the block needs the old d.

Spans are recorded only when out is non-null. The counting pass therefore does no span work, and the joining runs only when spans are requested. The trailing-space pop at the end leaves a stale span at the terminator, which is harmless because the word list only reads units inside entries. Its own fill of {-1, 0} covers anything never written.

Tests should pin down several things. Passing null spans gives byte-identical output. "Ankara'ya" and "2023'te" give one span covering the whole word, including with the typographic apostrophe. An amount read with its currency shares one span. "10:30'da" covers the suffix too. An apostrophe token with a space on either side stays unjoined. Output truncated by capacity never writes spans past capacity - 1.